Today the fake container runtime answers every call at once, unlike the real daemon, so the container tests cannot exercise anything that happens while a start is still out. One example is a create event arriving mid-start, or a failed start leaving a created container behind. The fake should deliver results the way the real runtime does. The existing container state-machine tests should keep passing unchanged in meaning.

This fixture's start() builds the state machine through containerSmFactory and then checks state and calls straight away. That only works because the fake runtime now finishes calls synchronously. I am making the fake take the virtual time's scheduler, so its results probably arrive as scheduled work. It can also hold calls in flight for tests that want that. Once that happens, start() has to drain the ready work with time.runReady() so that tests relying on the start having ended still see it ended. The exception is when the runtime has been told to hold. I could keep the fake synchronous by default and add an async mode instead. But two behaviours would let tests pass against timing the real runtime never has.

The fake's constructor now needs time.scheduler(), so the runtime member must be initialised after time. That already holds here, but not in every fixture, so some need their members reordered. Tests that call handleEnabled and then check calls also need a runReady() afterwards. Every other fixture that builds the fake changes the same way.